On large projects, with on the order of a million handlers, checking whether a handler's procedure head already exists is slow. Every lookup hashes the name and jumps into an index table too big for the caches, and every lookup also builds a fresh upper-cased copy of the name. A second run adds handlers in the same order as the file that holds them, so most lookups are predictable. Lookups in that common case should be fast, with results unchanged.

Today `HeadSet::Contains` is const and goes straight to its own `Find` with `FlatIndex::HashOf(head)`. On a big project that slot can sit anywhere in a table far larger than the caches, so almost every lookup is a cache miss. `HandlerList`'s lookup also calls `UpperCase` on the name slice, which allocates a new `Text` each time. Because a second run re-adds handlers in file order, the head wanted next is usually the one stored right after the last hit. So I keep a `next_` position. I compare `heads_[next_]` first and only fall back to the hash index if that fails. After any hit I set `next_` to the following entry. I take the same approach in `NameTable::EntryOf` elsewhere, but I leave out its "same entry again" check because heads are not looked up twice in a row.

I don't want to reorder the index or store hashes alongside the heads. The cheap sequential guess covers the common pattern and needs no new data structure. The catch is that `Contains` stops being const. Callers holding a const `HeadSet` probably need a look, although `HandlerList` holds it by value. `next_` must be bounds-checked, since it can equal `heads_.size()` after the last head or before any insertion. A miss leaves it unchanged. For the upper-casing I reuse an `upper_` buffer through `UpperCaseInto`. Tests should pin down that results are identical for in-order, out-of-order, repeated, and missing heads, and for lookups made after new inserts.